A script with a NUL byte in it is cut short when edited: type one character, save, and everything after the first NUL is gone from disk. Binary files and scripts with a stray NUL should open as normal editable pages and save back byte for byte. Saving also has to honour file permissions. A save that goes through a temporary file and a rename can replace a file the user may not write. A read-only file, or a file in a read-only folder, must stay untouched. The error should say why and name the file, and the page should keep its edits.

The page's Text and SetText hand text to and from QScintilla through text() and setText(). Those pass the document as a C string, so they stop at the first NUL. The Scintilla document itself holds any byte. The loss happens at the boundary: a loaded file with a NUL in it shows only its first part, and a save writes only that part over the whole file. Reading through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, and writing through SCI_CLEARALL and SCI_APPENDTEXT with an explicit length, keeps every byte. SetText also has to lift read-only for the moment it writes, then empty the undo buffer so the load cannot be undone.

The simple way out would be to open any file with a NUL read-only. That drops a case users meet, so I would rather let the page hold the whole file and edit it like any other. A guard is still worth having. After loading, the page compares what it holds with what was read. If they differ, the page is only shown, the reason is reported, and Save refuses with that reason instead of writing a shortened copy. For the cases below the guard must not fire: each page must come up editable.

The first test pins the round trip. The cases are a NUL inside a script line, NUL as the first byte and just before the closing CRLF, a UTF-8 byte order mark, and a built binary file. That file is 2,053 bytes covering every value except CR and LF, then one CRLF. For each case the test opens the file and checks the line count and that the page is not read-only. It types "Z" at 0,0, saves, and expects the file to be exactly "Z" followed by the original bytes, with no error and the page no longer modified. The BOM case expects the Z to land in front of the BOM bytes, so the page keeps the BOM as text it holds.

The second test is about permissions. Saving goes through a temporary file and a rename, and a writable folder allows that rename even over a file the user may not write. The save code probably needs a look to make sure it checks that the file itself is writable before replacing it. It must also remove its temporary file when it gives up, and keep the file's mode. The test covers a 0444 file in a 0755 folder and a 0644 file in a 0555 folder. It expects one error naming the path and containing "Permission denied". The file must keep its old contents and exact mode, and the folder must list only the file, hidden entries included, so no temporary file is left behind. The page must stay modified with its text starting "ZLOG old".

Run as root, the test would pass for the wrong reason, because root can override file modes. So the save happens inside a NoModeOverride scope. If that cannot drop the capability, the test restores the folder mode and skips. I still need to check that this helper exists for the test fixture. The folder mode goes back to 0755 right after the save and before any assertion, so a failed assertion cannot leave a folder that cleanup cannot remove. I clear the modified flag at the end so tearing down the window does not ask anything.

The test file needs sys/stat.h for chmod, stat and mode_t. It also needs a small bytesOf helper, because a string literal containing NUL would otherwise be cut by QByteArray's C-string constructor. That is the same fault under test, and the test data must not reproduce it.